Text a user types into the agenda — event titles and descriptions, day notes, contact names, numbers and other address-book fields — is pasted into the generated day, week and address pages as raw markup. A title such as "<b>bold</b>" renders bold, and a name containing a tag or a quote can break the surrounding link or attribute or add elements that act on the page. The notes conversion also inserts a stray space after each "<" or ">" it converts. Every page should show user text exactly as it was typed, punctuation included, and never treat it as markup.

The test expectations show what the pages do today. On the week page, a title of "$DW1x <!--DAY2--> $ID$ $D1x" comes out with the comment marker literal. On the day page, a description of "<b>bold</b>" goes straight into the list item. The notes are the only field with any conversion, and it is both partial and odd: "x > y" becomes "x &gt;  y" with a doubled space, and "<a>" becomes "&lt; a&gt; ". So '<' and '>' are swapped for entities followed by a space, and '&' and the quote characters are left alone.

The cause is that each page builder copies stored strings into the template without HTML-escaping them. That covers the event title and description, the notes, the birthday name (which a template may put inside an attribute such as title="..."), the notes excerpt the week page uses as a day entry, every address-book field, and the letter heading taken from a contact's first character. Even the stored event Id is read back from a day file that can be edited by hand, and it ends up inside an href.

I want a single escaping step at the point where user values are substituted, mapping & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;. Escaping when saving would be wrong, because the stored data must stay as typed. Stripping tags would also be wrong: "Tom & Jerry's \"Show\" <3" is ordinary text and must show up unchanged. The old notes conversion goes away and notes get the same escaping, with no added space, so "x > y" becomes "x &gt; y". Line breaks in the notes still become "<br>". Because user text is now escaped and the notes conversion changes, the existing DayEventsNotesAndBirthdays and WeekValuesAreShownLiterally expectations have to change as well.

There are edge cases. Text that already contains entities has to be escaped again, so "&lt;b&gt;" shows literally as "&amp;lt;b&amp;gt;". Placeholder-looking text such as "$OPTIONS$" or "$C_DAY,..." should pass through as plain characters and must not be substituted a second time. The description is padded with spaces to kDescriptionSize, and the padding has to be worked out from the typed length, not the escaped one, or descriptions containing entities would lose padding. The address heading has to escape the initial, so "<" becomes "&lt;" and "&" becomes "&amp;". In the week view, the birthday line comes before the event line.

Escaping alone still leaves links and scripts that a page could trigger. Alongside this, I expect the command dispatcher to learn who started a navigation, so that a page's own scripts can change the view and nothing else, and so that outside addresses are handed to the desktop only when the user clicked them. That work lives in other files. I'll check that both land together, but this file only covers page output.

For the tests, I'll use one table of typed strings with their expected shown form and heading initial. It should cover an img with a quoted attribute, a script tag with double quotes, ampersand and apostrophe text, a closing anchor followed by a forged event link, a bare command string, and pre-escaped entities. The table runs through the day page (title, padded description, notes on two lines, and a birthday name both in an attribute and in text), the week page (title and birthday, plus the notes excerpt), and the address page (all contact fields and the heading). A separate test pins down an Id containing a quote and '>', escaped inside the href on both the day and week pages.